The hair shape tests never check what happens when a shape factor such as use_shape_random is switched off after an earlier sync. We want a test showing that this sync marks nothing and leaves the radii alone, but that the cached entry still takes flags 0. Then turning the factor back on counts as a change and rewrites the radii.

Existing tests cover changed settings with a new synchroniser, and a flags-zero case where the record is skipped. Nothing covers a transition from non-zero flags to zero on an entry that already exists. The risk is that the code returns early when flags are 0 and never stores the new flags. Then turning the factor back on would look unchanged and nothing would be rewritten. So I want one test that pins both halves. The sync with flags 0 returns false and every radius stays kUntouched. A later sync with flags 1 returns true and the radius at (0, 0) goes back to 1.0f, which is radius_range_start. I toggle the int property in place with set on HostIDProperty.int_value. I don't re-add it, because that would probably create a second property.

In the fake render map, the tag that tells keys of one object apart is written at a hard-coded offset 8. The comparator in Key56Less also assumes 8. I'm moving both to key_tag_offset, computed as the object offset plus sizeof(void*). A static_assert checks that the tag still fits before particle_hair. This keeps the tag in bytes the module does not read, even if the key layout shifts.